Command servers and UDP spot receivers pick their logging category by matching a free-form label string. If a label is misspelled or unknown, their traffic silently goes to the general category instead of failing, so tracing quietly breaks. Callers should name the category directly, and the compiler should catch mistakes.

Right now TCPCommandServerOptions carries a QString label, and TCPCommandServer stores it in m_label, uses it as its object name, and resolves m_log through loggingCategory(m_label). UDPSpotReceiver works the same way. loggingCategory walks a fixed table of category functions and compares each categoryName() with the label, falling back to lcGeneral() when none match. So a typo such as "spots.logbok", or a category someone forgets to add to that table, sends traffic to the general category without any error. AppModel even builds its spot label by concatenating a prefix with name.toLower().

I'll pass the category itself. The options get a const QLoggingCategory pointer that defaults to &lcGeneral(), and UDPSpotReceiver takes a const QLoggingCategory reference. Each object name becomes categoryName() via fromLatin1, so the names stay the same. That lets me drop m_label and loggingCategory, and AppModel chooses lcSpotsLogbook or lcSpotsContest from the feed. The tracing test should build the servers and receivers from categories and check that each category traces only its own traffic.